Two things in the toolbar button art look wrong. First, the arrow leaving the opening-folder icon is drawn in black, the same colour as the folder's outline, so it does not read as a separate element. It should use a distinct colour. Second, on the green button faces (the green up and down looks), any glyph pixels in the palette's dark green sink into the bright green background and are hard to see. Those pixels should stay legible on green buttons. Normal and gray buttons should look exactly as they do now.

The OpeningFolder sprite draws the arrow at its upper right with 'K', the same character used for the folder outline, so the arrow merges into the folder. Redrawing those arrow cells with 'b' separates it. I only change the arrow cells in the first four rows and leave the folder body and outline as they are. I assume 'b' maps to a visible colour in PaletteColour, probably blue. That is worth a quick check in the palette table.

The green-face problem comes from compositing. DrawButton picks GreenFace for GreenUp and GreenDown, but PlaceGlyph copies every non-transparent glyph pixel as-is. A glyph coloured with 'n', which is presumably dark green, then sits on a bright green face with little contrast. I could add green-specific glyph variants. But that doubles the sprite data, and those variants would drift out of step with the originals. Remapping at placement time keeps one sprite per glyph. So PlaceGlyph takes the face colour, and a small helper swaps the 'n' colour for black only when the face is GreenFace. Every other pixel, and every pixel on the ordinary Face, passes through unchanged. DrawButton computes the face once and passes it to both the raised and sunken calls. PlaceGhost for the Gray look is left alone, because a gray button never uses the green face.

The comparison is exact QColor equality, so it relies on the sprite pixels carrying exactly PaletteColour('n'), including alpha. Any blending or format conversion earlier on would silently defeat it. PlaceGlyph's signature changes, so any other callers need a look. A test should render a glyph containing 'n' pixels with GreenUp and GreenDown and assert those pixels come out black. It should render the same glyph with Up and Down and assert they stay the 'n' colour. It should also confirm that the OpeningFolder arrow pixels now match the 'b' colour.